Several reliability test files each define their own copies of the same test helpers: the old-file marker strings and the key-pair and whole-key checks. The copies can drift apart. These helpers should live in one place that each test file uses, so every test judges key files the same way.

In this test file, kOldPublic and kOldPrivate are defined locally, and so is IsOnePair. IsOnePair loads a public and a private PEM, signs "pair" with the private key, and checks the signature with the public key. It frees both handles and returns whether everything succeeded. The other test file repeats the two marker strings and has its own IsWholePublicKey and IsWholePrivateKey. The cause of the problem is copying, not any one helper being wrong. The fix is to move these into a shared header, included here as file_checks.h, and delete the local definitions. The alternative of keeping them in an anonymous namespace per file is exactly what lets them drift.

The helpers have to move unchanged. That means the same literal text in the markers, and the same rule in IsOnePair that both handles must be nonzero and the signature non-empty and accepted by rsa_Check with the public key. The other file's Snapshot probably becomes NamesAndContents to avoid clashing with a name the shared header may bring in; that still needs a look. The existing tests should compile and pass as before, which pins down that behaviour did not change.